Two gaps need closing. First, reading a level object from a file with no record at all, such as an empty file, should give no object. It should not fall through with a class id that was never read and create something anyway. Second, nothing pins down how a child inside a turned and scaled container is placed and bounded in the world. Both its world bounds and the container's bounds should reflect the container's turn and scale, so hit-testing and culling stay correct.

In GELevel_ReadLevelObject the result of GERecord_ReadInt is ignored. When the file ends before the class id, nClassID stays 0 and still goes to GELevel_CreateLevelObject. Whether class 0 makes an object is something I still need to look at, but the reader should not depend on that. I will return nullptr as soon as the read fails, the same early exit the function already uses above that point. The record test then gains a case: open an empty byte buffer and expect nullptr.

For containers, the existing tests cover hit-testing and hiding, but not a rotated, scaled parent. I am adding a case with the container at 400,300 (z 1), scale 2, angle about π/2, and a 20×10 quad child 30 units to the right. GetWorldPos only adds positions, so I expect 430,300,1 with no turn, and the test notes that. GetRect with the world flag should go through the full container transform. Doubled and turned, the child's centre lands 60 units below the container and its extent becomes 20 wide by 40 tall, giving left 390, right 410, top 340, bottom 380. The angle is a float, so I compare the bounds with EXPECT_NEAR. I also check that the container's own world rect has top 340, which shows the child's transformed bounds feed into the parent's.